The document-format table, with the choice of format by file name or dialog entry and the code that starts a document, sits in the shared documents layer. It is only used by the Linux destinations and desktop code. It should live with the Linux destinations instead, so the shared layer stays platform-neutral.

Today the platform surface builds its DocumentDeviceParts with documents::StartDocument, and the file dialog and FileDestination call documents::KindNamedInDialog and documents::KindForFileName. The table behind these is tied to the Linux file destinations, and it pulls in the Cairo PostScript document. Keeping it under print/documents makes that layer depend on one backend's set of output kinds. I am moving the file to print/linux_devices/destinations and putting it in lw::destinations. It keeps using documents::DocumentFormat, JobDestination and PageDocument through using-declarations, so the body and the fallback to the first kind stay as they are. That is simpler than adding an interface.

Every caller has to follow. This file swaps the include and passes destinations::StartDocument. The desktop dialog code and FileDestination need the same include switch, and FileDestination can call KindForFileName without a qualifier. A test should check that an unknown file name still falls back to the first kind. It should also check that a surface built here still starts documents as before. I should also grep for any other includes of the old header.